One physical click on the map sometimes reaches the server as more than one click, and a double click sends an extra click. Clicking the cast button also disarms the cast it just armed. Each physical click should count exactly once, so casting works.

Today the map view handles the raw toolkit events directly. A press calls MapMouseDown, and a left double-click press also calls MapDoubleClick. Then the item deactivating calls MapClick, and a right release over the view calls MapClick as well. So the second press of a double click gives a double click plus a click. A right click can probably fire MapClick twice, since both release conditions can hold. I want the pairing in one place: MapPressed, which takes whether the press is the second of a double click, and MapReleased, which skips the click for that release. The view then makes one call per event. The cast button has a similar problem. CastButtonHovered disarms on any hovering frame, so the button's own click is undone at once. I will rename it to CastButtonMovedOver and call it only when the pointer moves, before the cast arms.

The safe-mode key asks the environment whether the inventory panel is visible. It should ask the mouse state instead, through a small InventoryFaceShown helper. Tests should check three things. A right click sends exactly one right-click message. Two quick left clicks send one left click and then one double click. After clicking the cast button the cast stays armed, the next map click counts it, and moving back over the button resets the count.